A repeating recording task keeps every file it ever makes. A daily or weekly show fills the recordings folder and the recording list without limit, and the user has to delete old episodes by hand. I want a repeating task to be able to say how many of its recordings to keep, either the last N or those from the last N days, from the task window, the command line (`--keep-last N`, `--keep-days N`) and the scripting interface. Older ones should go, the file on disk and its list row together. Recordings that belong to no task must never be touched.

Today a repeating task's rule covers the repeat pattern, its end (a last day or a count), padding before and after, and an enabled flag. Each finished occurrence adds a file and a FileList row, and nothing ever removes one. The rule has no notion of retention, so the only fix for a growing folder is manual deletion. The need is a retention setting on the rule itself, applied when a task recording finishes, so it works the same however the task was created.

I am adding two fields to the rule, a keep-last count and a keep-days window, with 0 meaning keep everything. The controller will reject negatives and anything above the rule's maximum, with a message saying the range runs from 0 (all) up to that maximum. The dialog only enables the two fields when the rule repeats, and it shows an empty field for 0. The command line only accepts the switches together with --add-task, and its help text and error message name them. I am keeping retention inside the rule, not making it a global setting on the recordings folder. A global limit could not tell one show from another, and it would risk deleting the user's own recordings stored in the same folder. Pruning has to be scoped to the rows linked to the task, and the tests look that link up through CTaskRecordings.

The main things that can go wrong are deleting the wrong rows, or deleting a row while leaving its file, or the other way round. The first test runs a daily task with nKeepLast of 2 through four occurrences and records each file name from the rig. After the fourth run it checks four things. FileList must hold exactly the third and fourth files, in ID order. The first two files must be gone from disk and the third must still exist. The per-task lookup must return 2. The task's outcome must still be Recorded, and its reason should mention the removal; I only check that it contains '1', which is probably the one recording pruned on the last run.

For age, the boundary needs pinning. The second test uses every-2-days with nKeepDays of 3 and runs on days 0, 2, 4 and 6. On day 6, days 4 and 6 fall within three days and 0 and 2 do not, so FileList should hold 2 rows. This fixes that the window is measured from the current occurrence. It also makes sure a recording exactly two days old counts as recent and one six days old does not.

The tests need filesystem, string and vector headers and the task-recordings header. The scripting side gets its own test: AddRepeatingTask takes the keep values, ListTasks reports keepLast, and an unknown repeat word is refused with a bad-value error. The language table also needs the two new dialog labels.